The command line and the window each enforce their own rules for refusing a configuration before programming. The user-number length rule and the short-PIN rule are duplicated across the transfer engine and the command-line code. They should come from one place, so both front ends refuse the same things with the same messages.

Right now TTransferEngine::CheckUserNumbers holds the rule that every user number is either empty or at least three characters long. The command line reaches that rule through UserNumbers(), which converts TSettings phones via Latin-1. Separately, IncompleteCodeKey in the config-file code walks the catalogue's fourOrEmpty fields. Together these are two hand-wired copies of what the window refuses. I'm moving the refusals into the catalogue, so the program command loops over Catalogue::RefusalsBeforeProgramming and prints each message with its key. Once that is done, CheckUserNumbers, UserNumbers and IncompleteCodeKey have no callers, and I delete them.

The existing test here, UserNumbers.EmptyOrAtLeastThreeCharacters, calls TTransferEngine::CheckUserNumbers directly, so it goes too. Its cases still matter, and they should be re-pinned against the new refusals: all empty passes, two characters fails, a single trailing "1" fails, "+48601" passes, and a three-letter Polish "ąęł" passes. That last case matters because length is counted per byte in Windows-1250.